Soon after a large file opens, only its top is highlighted and the background highlighter is still working through the rest. Today every keystroke makes the editor highlight a full slice of those not-yet-reached lines, even when the edit touched only one line. Typing right after opening should cost only re-highlighting what the edit itself invalidated, and the remaining lines should stay background work.

At the moment `finishChange` calls `highlightUpToNumberOfLines` with `kHighlightSliceLines` and `kHighlightSliceSeconds` after every edit. That runs `highlightInvalidLines` from `firstInvalidLine_` onward, so it makes no difference which line was edited. In a partly highlighted file, an edit on line 5 re-highlights line 5, and then the loop carries on into line 21 and the lines after it, which the background has not reached. My fix is an entry point that knows the first edited line. If `firstInvalidLine_` is below that line (a smaller number), the edit lies past the highlighted part. It cannot be parsed before every invalid line above it, so the function returns 0. Otherwise it calls `highlightInvalidLines` with a `withoutGap` flag that stops as soon as the next invalid line is not the one right after the line just highlighted. A contiguous run covers the edited lines plus the lines whose start state changed. A gap marks where the background's work begins. I pass no cancellation flag.

Other code has to change with it. `finishChange` must use the new call whenever `minChangedLine` is known. Its single-line redraw branch must also accept n == 0, because an edited line past the highlighted part still needs a redraw. A test should start with lines 1 to 20 of 500 highlighted and cover four edits. A letter typed inside a highlighted line should highlight 1 line. A newline should highlight 3. An opened comment should spread to the 100-line slice limit. A letter on line 300 should highlight nothing. After each edit the test should check the redraw and `firstInvalidLine`, then finish all highlighting and verify `checkInvariants`.